The compilation's sample budget counts only the samples of generated waves. Each new wave also carries a record, with its name, arguments, reuse keys and table entries, that costs memory. A script making very many tiny or empty waves therefore slips past the memory limit. Every new wave should be charged for its record as well.

Today the sample callback is told the sample count of each wave made anew, plus the zeros a placeholder takes on when read as data. Scaling an unread placeholder produces a new wave of zero samples, so it is charged 0. Many such waves cost nothing against the budget, yet each one's record takes some 500 to 1000 bytes. The fix is to add a fixed record charge, expressed in samples, to every new wave's count. A separate byte budget would be another way, but it would mean a second callback and a second limit. Folding the charge into the one sample count keeps the budget single. The header comments for setSampleCallback and the budget constant need to mention this.

The placeholder test should pin the exact sequence. Scaling an unread placeholder charges only the record. In the join, the placeholder's 3 zeros are charged once when first read as data. The new 7-sample wave is charged 7 plus the record. The placeholder itself still holds 3 samples.